The polar pattern plot can only show the current design's curves. Users comparing designs, for example with the pattern command's --compare option, need the held reference designs' patterns drawn on the same polar chart in their own colours, along with a legend naming them.

DrawPolarPlot draws the grid circles and then only the current design's curves, using the current options' engine and plane. PlotSource already carries a list of references, each with its own series, options and colour, but the polar plot ignores them. The linear plot and the Smith chart are getting the same treatment, so the polar plot is the gap to close.

Each reference has to be drawn in its own PatternEngine and PatternPlane, not the current ones. Engine 0 means Classic, 1 means NEC, and 2 means both. For each engine that applies I call DrawPolarCurves with that reference's H and E arrays, its colour and its plane. The graphType stays shared. References go before the plot's own curves so those land on top. After them comes DrawReferenceLegend, anchored at the right edge near the top, with a 200-unit width. A test should give one reference with engine 2 and check that both engines' curves appear in the reference colour, under the design's own curves, and that the legend appears. It should also check that an empty reference list draws nothing extra.